The pixel-path tests carry duplication that makes them harder to maintain. They define their own byte sink that collects written bytes into a string, although shared test support offers the same thing. They also spell out the same gradation job, a square from 20 to 80 points shading from no Gold to full Gold, twice, with slight differences that are easy to miss. The helper that points TMPDIR at a test folder is wordier than it needs to be. I want one gradation job used by both tests, the shared sink in place of the local one, and unchanged test behaviour otherwise.

Right now this test file declares its own `StringSink`, a `genoutfil` subclass whose `PutByte` appends each byte to a `std::string` called `text`. The row-handler tests write PackBits and JPEG rows into it and then inspect `text`. Keeping a private copy of such a basic helper in each test file invites drift, and the shared support code offers one under `tavtest`. So I'll include `support/capture.h` and pull the name in with `using tavtest::StringSink`. The tests keep spelling it `StringSink`, so none of their bodies need touching. I still need to confirm that the shared sink exposes `text` with the same meaning, because the tests read that member directly.

The larger duplication is the gradation job. `GradationsAsImagesMatchTheirAxisOnThePlates` builds an inline job with two colours: Gold 0 plus Cyan 20, and Gold 100 plus Cyan 20. It has a gradation paint with id 10, starting at [0, 20], with steps at positions 0 and 60, painted on a square path from 20 to 80. `BufferedImagesLeaveNoTemporaryFilesAndNeverAMissingImage` builds nearly the same job, but without the Cyan and without the `start`. I'll lift the first version into a `gradationJob()` function with a comment describing what it draws, and have both tests call it.

Choosing the fuller version for both tests is a decision, not a free refactor. The buffered-image test then renders a job that also has 20 % Cyan and an explicit start point. What that test checks is that no temporary files are left in its TMPDIR folder and that no image goes missing. Neither check should depend on whether Cyan is present or where the gradient axis starts. An extra ink plate may change how many images get buffered, though, so I want to reread its assertions and make sure none of them counts images or plates in a way the Cyan would break. Keeping two nearly identical jobs would avoid that risk. It would also keep the confusion of two jobs that look the same but are not.

`TemporaryFolder` is a class with a private `saved_` member. It stores `std::getenv("TMPDIR")` on construction, sets TMPDIR to the test folder, and on destruction either restores the saved value or unsets TMPDIR. I'll collapse it into a small struct with a public `saved`. The destructor becomes a single conditional expression choosing between `setenv` and `unsetenv`, and since both return int, that compiles. The logic stays exactly as it is: the pointer is saved, and the variable is restored when a value was set before and removed when none was. A comment will say what the helper is for, so a reader doesn't have to work it out from the body.

Nothing outside this file should have to change for this, as long as the shared `StringSink` really is reachable through `support/capture.h` under `tavtest` and the build already compiles and links that support code into this test target. The neighbouring test files are getting the same kind of tidying, with local helpers giving way to shared ones, so this fits in with them.

For verification I'll rely on the existing tests instead of writing new ones. The row handlers must still see the same bytes through the shared sink. The gradation test must still find Gold rising along the axis and clipped to the square, so that at point (10, 50), outside the object, Gold stays 0. The buffered-image test must still leave the temporary folder empty and produce every image, now with the Cyan ink in the job. If that test starts failing, the reason would be the change of job, not the refactoring.